Find Next in the data grid is slow on large logs. Every cell it compares is decoded from CP1251 into a brand-new string via a temporary UTF-32 buffer. Searching should decode cells cheaply, reusing text and buffers instead of allocating for each cell.

Today FromCp1251 takes a const std::string&, fills a std::u32string from the lookup table and converts it with QString::fromStdU32String. That costs a heap allocation and a UTF-32 to UTF-16 conversion per call, on top of whatever std::string the caller had to build first. Every CP1251 character lies in the basic plane, so one byte maps to exactly one UTF-16 unit. I can resize the target QString by the byte count and write QChars straight into it. I'm adding an append form that writes into an existing QString after its current content and keeps that QString's buffer. That lets the new cell reader put the cached date text and the freshly written time into one reused m_text.

FromCp1251 becomes a thin wrapper over the append form. Taking std::string_view lets callers pass a stack buffer or a slice without making a copy. Existing std::string callers still convert implicitly, though call sites are worth a quick check.

Tests should pin down a few things:
- Appending keeps the existing prefix.
- Empty input leaves the string unchanged.
- Bytes from 0x80 to 0xFF decode to the same code points as before, including the 0x98 entry whatever the table maps it to.
- The result size equals prefix size plus byte count.